There is no quick way to reopen a charge file the user worked on recently. Each session means browsing for it again with "Load Saved File". The File menu should offer "Open Recent": a list of the files last loaded or saved, newest first. A file that has gone should drop off the list, and the list can be cleared.

Right now loadCollection and saveCollection only read and write the file. Nothing remembers a path once it has loaded or saved. The window has the settings store in Services, and a generic list module in entry/RecentFiles.h can hold the list. So this header needs three Qt-facing functions: one to read the list, one to remember a path, one to forget a path. The remember and forget functions return false when the store refuses, and I mark them [[nodiscard]] so every caller has to decide about that. In load and save I discard the result on purpose. The list is a convenience, and a store failure must not turn a good save into an error. I normalise each path to absolute and clean before storing it. That way a relative name and an absolute name for the same file make one entry.

Tests should pin down a few things. A successful load or save puts the file first. The same file given under two spellings gives one entry. Forgetting an entry removes it. A failed load or save leaves the list unchanged. The window still needs the menu wiring, and it must reread the list when the File menu is about to show, because other windows save files too.